The source does not match the project's formatting conventions. Inside anonymous namespaces, declarations sit at column zero instead of being indented one level. Several lines run past the column limit: long initializer lists, long push_back calls and long parameter lists. Brace initializers are written without a space before the brace. The include lists are out of alphabetical order.

I want the code brought into line with the house formatter, with no change in behaviour. That way later diffs stay small and reviewable, and a formatter run does not keep producing unrelated noise.

In this file the anonymous namespace holds two helpers. `At` reads a board square through `rules::BoardIndex`. `Capture` builds a `SetUpQuestion` from a square-name string, the `offsetof` of `epSquare` in `rules::PositionNode`, and `rules::MakeSquare` of the target square. Both sit flush at column zero. `CastlingQuestions` pushes up to four castling questions, and each `push_back` is a single long line containing the Hungarian prompt, an `offsetof` into the castle flags, and the value 1. Those lines are well beyond a sensible width, and the `Capture` return statement is nearly as long.

The cause is only that the code was never run through the formatter the rest of the project is converging on. The sibling files show that configuration's rules: namespace contents indented, wrapped continuation lines with a four-space hanging indent, a space before brace initializers as in `NodeBytes bytes {}`, and sorted includes. So the plan is to apply the same formatter across these files rather than hand-edit only the worst lines. Reformatting by hand would drift from the tool, and the next automated run would just churn the files again.

Nothing semantic may change. The strings, including the accented prompt text and the double space before "en passant", have to stay byte-identical, and only the string concatenation is split across lines. The order of the `SetUpQuestion` fields also stays the same: text, offset, value. The `offsetof` uses and the conditions that check for king and rook presence keep their exact comparisons, with `-rules::King` and `-rules::Rook` for black. Reordering the includes elsewhere moves the game headers after the editor and files headers. That is only safe if no header depends on inclusion order, which I should probably confirm by building.

For verification, a full build plus the existing tests should be enough. Any test over `CastlingQuestions` and the en-passant questions should still see the same texts, offsets and values for positions that have kings and rooks on their home squares. Running the formatter a second time should leave every file unchanged, which confirms the configuration is stable.